Fault-injection coverage is split between two mechanisms. The scenario-based sweep runner covers a list of crop scenarios. Separately, a one-off fault-sweep helper lives, oddly, in the pixel-comparison support code. The richest crop project is not in the sweep at all. It has a composition used three ways: open and curved masks, a scaled and rotated use, a time-offset use with a keyframed anchor and mask inside a folder, and a camera. That project should be swept like the other scenarios. The duplicate helper should go so that fault behaviour is checked one way.

Today `faultSweep` does a clean run to count host calls, then repeats the run once per call index `n`, failing call `n` with the given error. On each repeat it expects one of three results: 516 when the failed call is a suite acquisition, 0 when it is a suite release, and the injected error otherwise. It requires every later call to give back or close something, except a bare `AEGP_EndUndoGroup`, unless the failed call was a suite release. It checks for leaks and unbalanced suites unless the failed call was itself a give-back, and it requires that undo restores the project exactly. These are largely the same guarantees the sweep runner exists to check. Having them a second time, inside the file for pixel diffs and pulling in `FaultRules.h` and `<functional>`, invites the two sets of rules to drift apart.

I would rather put the missing project into the shared scenario list than keep a bespoke helper beside the runner. For that, the project JSON can't stay private in the crop rendering test's anonymous namespace. I'll move it into a shared scenes header so the rendering test and the scenario build the same project. The camera in "Inner" brings up the "3D Layers" question, so the scenario needs a scripted answer clicking "Yes". Without it the sweep would probably stall or take a different path than the real crop.

After removing `faultSweep` and its declaration, I still need to search the project for any remaining callers. I also need to confirm that no one else relied on the `<functional>` include coming through the fixture header. A test should check two things. First, the new "standard crop, composition used three ways" scenario passes the sweep. Second, the crop rendering test still gives identical before-and-after pixels with the project now taken from the shared header.